The Auto Correction page has no way to reach the curves dialog. Users need a "Curve" button in an "Auto Lighting" group at the top of that page, and clicking it should open the curves adjustment. Without it, the curves tool cannot be reached from the UI.

The form class declares its controls as public member pointers, grouped by page, and declares its event handlers in titled sections. Right now the Auto Correction page (tsSkinTabSheet1) has no control that leads to the curves dialog. BuildForm creates the controls and WireHandlers binds OnClick lambdas, so any new button needs a member pointer here. I am adding a styled::TscExPanel, spSkinExPanel4, for the "Auto Lighting" group and a vcl::TSpeedButton, btnCurve, inside it. Both start as nullptr, like their neighbours.

The handler is btnCurveClick(rtl::TObject*). I put it in its own section that points to AllLiveAdjustments_Curves.cpp, so the curves code stays out of the main form file. It follows the same lambda-wrapping convention as btnZoomClick. BuildForm must create both controls and WireHandlers must bind the click. A test should check that btnCurve exists, sits inside spSkinExPanel4 on the Auto Correction page, and calls btnCurveClick when clicked.